When a writable table has its indexes created, deleted or rebuilt through the index builder, the table keeps its old maintenance links. Those links may still point at replaced files, or may miss a newly created production index. Then record writes either leave an index stale or get refused as unmaintained. After any index-file change, the open table should keep the current files up to date.

Today the index builder's CreateTag writes and flushes the table header and syncs the file. DeleteTag swaps the index file out through TTableSwap, and Rewrite swaps a freshly written temp file into place. None of them touches the table's attached links afterwards. So FIndexFiles still holds links opened on the old file, or none for a production index that did not exist when the table opened. CheckIndexesMaintained then finds an .mdx with no link keeping it current and refuses every write. Or a link writes into a file that has since been replaced.

The table side now has ReattachIndexes, which drops the links attached on open and attaches them again. It also picks up a production index the header names since the open. I call it after each successful swap commit and after the header sync in CreateTag. I do not patch individual links. Reattaching reuses the open-time logic and leaves alone the links attached by hand.

ReattachIndexes returns early when the table is not active. It only reattaches in read-write or exclusive mode. Other callers of TTableSwap probably need the same call, and that still needs a look.

A test should open a table writable and add a tag. It should then insert a record and check that the new tag sees the record. It should do the same after deleting the last tag and after a rewrite.